The audio source and the video decoder each carry their own copy of the careful file-opening code. That code opens the file by the system and accepts only regular files. It refuses playlists and manifests by their first bytes, reads through its own I/O callbacks, restricts the demuxers and protocols, forbids nested opens, and stops the library when a time limit passes. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the audio source to open files through the same single path as the decoder, with the same checks, messages and time limits as today.

Right now `TAudioSource::Impl::open` does everything by hand. It opens the absolute path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and rejects anything that is not `S_ISREG`, then clears `O_NONBLOCK`. It `pread`s up to 4096 bytes so that `demuxers::refusedKind` can refuse a playlist or manifest by name. It then builds an `AVIOContext` over `readFile`/`seekFile`, installs an interrupt callback that compares `Clock::now()` with `deadline`, and makes `io_open` return `EPERM`. Finally it calls `avformat_open_input` with a format whitelist from `demuxers::allowList()` and `protocol_whitelist=file`, followed by `avformat_find_stream_info`. `Impl` holds `fd`, `io` and `fmt`, and the order of those members matters for destruction. The decoder holds the same three members, has its own copy of this logic, and adds log capture on top.

The need is plain duplication of code that guards how untrusted files reach the library. I am pulling the whole sequence into one owner, `libav::FileInput`. The audio source then keeps only that and its own decoding state. I prefer this to a set of shared free helpers, which would still leave each caller to get the fd/io/format teardown order right and to wire the interrupt callback to its own deadline. An object that owns all three resources gets the order right once, in one place.

For the audio source the call becomes `in.open(fileName, {}, OpenTimeLimit)`. On failure it goes to `fail(in.error())`, and after that `in.format()` stands where `fmt.get()` was. The empty second argument is for extra open options; the audio side needs none. The decoder keeps a `ProbeSize` constant, so it probably passes one there, but that still needs a look. `close()` calls `in.close()` after `codec.reset()`, so the codec context still goes before the format context it came from. The `size` member and the I/O constants go away, along with the `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` includes.

The deadline is the awkward part. The interrupt callback now lives inside the file input, yet `TAudioSource::read` arms a per-read limit of `ReadTimeLimit` and resets it to `time_point::max()` on every exit. `pump` also uses the deadline to tell "Reading the file took too long" apart from an ordinary read error. So the deadline has to be a member of the file input that the owner can set, `in.deadline`, which the callback reads through its opaque pointer. I must make sure `open` also resets it to `max()` after the open phase, as the old code did. Otherwise the first `av_read_frame` outside `read()` could see a stale deadline.

Other spots to keep right: `duration()` now tests `d->in.format()` for null where it tested `d->fmt`, so it still returns -1 with no file open. `av_find_best_stream` receives the raw format pointer. The text of the error messages moves into the shared code. "No file name given", "Not a regular file: …", "… is a playlist…, not a media file" and "Reading the file took too long" should come out worded as they do now, so callers and users see no difference. The decoder side changes in step: it drops its own fd, io, format context and open code, along with its log capture helpers, which now probably live with the file input.

Tests should pin down the behaviour through the audio source. An empty name, a missing file and a directory should each fail with the expected message. A file whose first bytes look like a playlist should be refused by kind. A file with no audio stream should give "No audio stream in …". A normal file should report a positive `duration()`, and `duration()` should return -1 after `close()`. `read` should still return -1 with "No file is open" before any open. The same refusal cases should be run through the decoder too, to show that both paths now behave the same.